Status bar fields after the first have fixed widths, so a longer text in one of them gets cut off. A field whose text no longer fits should widen by taking room from field 0. It must never take more than field 0 has, and a text that fits must leave the layout as it is.

Right now LayoutStatusFields places the edges from the configured widths, measured back from clientRight. Nothing looks at the text that ends up in a field, so a long string in field k ≥ 1 is simply clipped. Field 0 sits at the left and can stretch, so it is the natural donor. I'll add FitStatusFields, which takes the needed pixel widths and works from the rightmost field leftwards. For each field it grows the width by the shortfall, capped by whatever room field 0 still has, and then rebuilds the edges right to left. Clamping the room to zero covers the case where field 0's edge is already below zero. Fields that fit get no extra, so every edge stays where it was.

The widget also has to remember clientRight_ and the needed_ widths. setFieldText can then re-run the layout when a text in field 1 or later changes how wide it needs to be, and it should skip any call where the text is unchanged. A test should pin down three cases: the edges stay put when all texts fit, the shift is exact for a small overflow, and the shift caps at field 0's edge.